The block structurer's worklists are served first-in first-out. On arbitrary control-flow graphs, the order in which it applies reductions therefore depends on how candidates happened to be queued. No simple rule describes the result, and nothing tests it on graphs that are not generated from structured programs. I want the reduction order to follow a plain, checkable rule: at each step, apply the lowest-numbered pass that matches anywhere, at the block that comes first in the input. This should hold both for the statement tree produced and for the error reported on an unreducible graph. A well-formed input should never surface an internal error.

Today the structurer keeps one vector per pass with a head index and a `queued_` bitmask, seeded in block order. A rewrite re-queues what it touched at the back. That guarantees the lowest-numbered pass with a candidate is served first. Within a pass, though, the order is queue order, not input order. The existing randomized test only checks that structured programs reduce back to their source. For those programs the order barely matters. For arbitrary graphs, two different orders can fold different shapes first and end with different trees, or stall with different leftover nodes. The header comment promises a "fixed function of the input", but nothing says which function.

The rule I want is the one a naive implementation would follow. Rescan passes 1 to 6 in order, and within each pass scan the live blocks in input order, applying the first match found. Doing that inside the structurer would mean rescanning the graph after every rewrite. That is quadratic and would break the test that reduces one hundred thousand sequential diamonds. Instead I replace the FIFO queues with a per-pass `IdSet` that hands out the smallest pending id. Ids follow input order, so the worklist serves exactly the block a fresh scan would find first. A candidate that does not match is simply dropped until a rewrite re-queues it. The invariant already ensures every matching node is pending.

To pin this down I am writing the naive version as a test oracle, a `ReferenceStructurer`. It keeps `std::map`/`std::set` adjacency and applies the passes as literally as possible: short-circuit arm folding when the join's condition is `||` or `&&`, sequence merge, self-loop, diamond, triangle, and while. It assumes unique labels and known targets. The random generator guarantees both by drawing every successor from the existing labels. When it cannot finish, it reports an unreducible error that lists the remaining labels. Its `nodes_` is a `std::set`, so that list comes out sorted. I still need to look at whether the structurer orders the list the same way, because the test compares messages exactly.

Several edge cases fall out of random generation and are worth having. Both targets of a branch can be the same block, which the reference deduplicates into one out-edge. There are self-loops through either arm, blocks with no successors other than the entry, and unreachable blocks that leave the graph unreducible. Blocks may be empty. That matters because the diamond and triangle passes emit no `If` when the arms carry no statements. Every two-target block gets a condition, sometimes an `&&`, so neither side should ever take the "conditional branch without a condition" path.

The test runs 3000 rounds from a fixed seed, each with 1 to 9 blocks, shuffled so input order differs from label order. It checks that the two implementations agree on success. On success the bodies must be equal. On failure the messages must be equal and the kind must be `ErrorKind::ControlFlow`, never an internal error. To keep the comparison meaningful, it also requires that more than `kRounds / 50` rounds reduce and more than that many fail.

Alongside this, `IdSet` needs its own test in the graph-bookkeeping suite. It should pop ids smallest-first across word and block boundaries, and agree with a `std::set` under mixed inserts and pops. The structurer's header comment should state the new serving order. `enqueue` then just inserts into the pending sets.